The QR reader only finds dark-on-light codes. Light-on-dark (inverted) codes are never located, so pictures that contain them come back empty. The reader should also find and decode inverted codes. It must not produce false reads from the modules of codes it has already decoded, and it should stay cheap on images that contain no inverted code.

Today SearchCodes runs TripleSearch over the finder centres. Its failure budget is the image area shifted right by 9, with kMinFailureBudget as a floor. Re-thresholding in StartRetry and Rethreshold always reads grey as dark-on-light, so nothing looks for light-led finder patterns. Rather than a separate inverted pipeline, I'll carry an invert byte in LocateContext, set to 255 when searching the inverted binary. StartRetry copies it into RethresholdState, and BuildHistogram and Rethreshold XOR grey with it, so the existing code handles both polarities.

Inside a code that has already been decoded, the light-led patterns are just that code's own modules. So in invert mode I mark as kMarked every centre that falls inside any decoded outline. The outline corners are scaled by 4 first, presumably to match the resolution of the centre positions. Light-on-dark codes are rare, so that pass also gets a quarter of the failure budget. Tests should pin down that a light-led width run with a dark newest element is accepted and reports 2. They should also check that the XOR really flips both the histogram and the threshold comparison.